Switching the polyrhythm rates visualiser on or off only affects the single preset being edited. When that preset is a playlist item, the other polyrhythm items in the same playlist keep their old setting. Toggling it should apply to the whole playlist, so it stays consistent while playing through songs.

Today the header of the polyrhythm helpers covers the default preset, applying settings and regenerating lines, volume modes and building a simple polyrhythm from a link. There is no single place that sets the rates visualiser for a preset. The flag is probably flipped by hand in the caller on one preset's settings. I want one static helper on PolyrhythmHelpers that sets the flag on the preset and then reaches through songInSetlists() to the setlist and its setlistSongs(). Keeping it here, next to the other polyrhythm preset logic, is better than spreading the loop across UI callers.

Edge cases: a preset without polyrhythmSettings() is left alone, and so is any playlist song whose preset has none. A preset that is not in a playlist only changes itself. A null song or preset must be skipped. The preset itself must not be written twice when the loop meets it again. Each write goes back through updatePolyrhythmSettingsToDict. The implementation file needs the Setlist and SetlistSong includes, and the header comment needs updating. At least one includer has to switch to the header's path under rhythm/tools/presets. Tests should pin down that it propagates to sibling items, skips items that are not polyrhythms, and works for a standalone preset.